The tool tests for the qdhost driver assume they run as root. They switch to the nobody user and do privileged work directly, so when the suite runs as an ordinary user (CI does this too), those tests fail rather than skip. The goal is a suite that passes for both root and non-root users. Checks that need root should skip for everyone else, and refusal checks should still run.

The kvstty loopback test runs two things together. First it sends loop=on as kNobody through run_as and expects EPERM with "Operation not permitted\nError updating extended control info for line\n". Then it turns loop=ON on as the current user, and finally turns it off again as nobody. Changing user ids through run_as needs root. Switching loopback on needs privilege too, because the driver refuses it with EPERM. For a non-root user the whole test is therefore wrong. I'm splitting it in two. The refusal part calls run_unprivileged, which runs as nobody under root and as the test's own user otherwise, so it runs for everyone.

The switch-off part checks geteuid() and skips unless it is 0. It has to turn loopback on first, and it still uses run_as as nobody to turn it off. I'm not making the whole fixture skip, because the refusal is worth checking without root as well. The split test needs its own HeldPort for ttyc23. The ToolHost header also needs to declare run_unprivileged. Sibling tool tests (kvflush, kvsoftcar, tbdump) need the same skip-or-unprivileged handling. TearDown must not stop a host that never started when SetUp skipped. The refusal test should check the exit status, the exact error text, and that the QDX_LOOPBACK bit stays clear.